The kit tests reach into the plug-in through `core().kit`, which assumes the plug-in's core is a single `DrumSynth` holding one kit. Now that the plug-in is split into an editing side and an audio side, that assumption no longer holds. The tests should check the kit as the plug-in's edits keep it, through a stable accessor on the test host.

These two tests load a kit chunk with `setChunk` and then check the samples of chosen pads. One does it directly on `plugin.core().kit->pads[p]`. The other binds a `DrumKit&` to `*plugin.core().kit`. `PluginInstance::core()` now returns a `PluginCore`, which probably holds two synths. `modelSynth()` carries the edits and `engineSynth()` plays the voices, so `core().kit` is no longer meaningful.

For pad contents, the right source is the model synth. The engine copy may lag behind or be swapped out. I'll use the new `PluginInstance::kit()` rather than spelling out `core().modelSynth().kit` in each test, so the tests don't depend on how the core is laid out.

The assertions stay the same. Pads 0, 12 and 15 keep the samples they held after replacement, and every layout's pads hold their sources. Any other test or tool still calling `core().kit` needs the same switch.